Two places in the kernels each carry their own copy of the same LSD radix sort over total-order keys of doubles. One is the transforms code. The other is the sorted-copy path used for large slices. Each copy has its own key mapping, its byte-wide passes, its histograms and its rule for skipping passes. Keeping two versions of one tricky loop in step is error-prone, and a fix or speed-up made to one will not reach the other. I want one shared radix sort and key mapping that both callers use. Sort results must not change.

The transforms file defines an anonymous-namespace `sort_key` and `from_sort_key`. These map a double to an unsigned key by taking `total_order_key` and flipping the sign bit, and they invert that using the fact that `total_order_key` is an involution. The file also has a templated `radix_sort(v, tmp, n, key)`. It uses eight 8-bit passes with 256 buckets and builds all the histograms in one read. It skips any pass where the first element's bucket holds all n items, then memcpy's back if the result ended up in the scratch buffer. `radix_sorted_copy` in the other file repeats this loop inline. It also does its own sign flip and key-to-bits conversion. It differs in that it writes the keys straight into `out`, sorts words instead of elements through a key functor, and decodes from wherever the result landed instead of copying back.

I'll move the key helpers and the generic `radix_sort` into a shared order header. I'll keep the templated form with a key functor, because transforms sorts more than bare words. `radix_sorted_copy` then becomes a key fill, a call to `radix_sort` with an identity key on the may_alias word view plus the scratch buffer, and a decode loop back into `out`. I prefer that to keeping the word-specialised inline loop. The costs are that the histograms now come from a second read of `u` rather than being built in the key-making loop, and that an odd number of performed passes adds a copy back into `u` before decoding. After the move, transforms no longer needs the total_order include, because the shared header brings in what it needs. I'll keep `kSmall` local, since the threshold for falling back to a comparison sort is a caller choice.

Edge cases. With n equal to 0, `radix_sort` reads `src[0]` in the skip test, so callers must not reach it with an empty range. That needs a check in transforms, and a look at whether the sorted-copy path is only called for large slices. Data where every key shares a byte, or is fully constant, should skip passes and still end with the result in `v`. Tests should compare both callers against a comparison sort of total order. Include ±0, NaNs of both signs, infinities and subnormals. Also test odd-pass and even-pass swap counts so the final copy-back is covered.